The fight screen test draws its "under way" snapshot over an almost empty form. Only the damage line and the three pop-ups are set, while the distance, round count, both stat rows, the weapon, spell and item lists and the mana field stay blank. Such a picture cannot show whether labels overlap, text gets clipped or list rows fit. It should look like a real fight in progress, including long Polish names and diacritics.

Today the test saves the loaded fight window and then takes the FormModel to make the pop-ups visible. It sets FDamage, FZad and Uwaga visible and fills IleDMG, but every other control keeps its default, which is empty or zero. The resulting image only checks the dialogs, not the main layout. I also narrowed the fourth value column in buildValueRow from 230 to 180 and reworded the windowFont comment. A rendering that leaves that wide column empty cannot show whether the narrower width still holds a realistic value.

I'll fill the model directly through m.ctl, the same way the pop-ups are already set, instead of driving the form through clicks. That keeps the snapshot deterministic and not tied to game logic. Odl gets "BLISKA" and LIle gets a count. Pstat and Mstat are indexed 0 to 3, and the last hero entry is a long dice string, which tests the narrowed column. Bron and Czar get two items each with currentRow 1, so a selected second row is drawn. Przedmiot gets one item and mana a value. The names carry ó, Ś and ż to check font coverage. It's worth checking the saved PNG by eye for clipping in the stat rows.